The shell test context always builds the same fixed set of platform services. Tests that need different endpoints or an updater cannot supply them. They also cannot reach the scripted dialog service to queue answers or inspect prompts. Tests need both without duplicating the whole setup.

Today ShellTestContext's constructor takes nothing. It fills a PlatformServices with an HTTP adapter, SQLite storage, a keychain secret store, a ScriptedDialogService, a RecordingDesktopServices and the version "2.2.3", then moves it into a PlatformContext. The desktop service keeps a raw pointer and an accessor, but the dialog service is created inline and lost. Once the services move into the context, a test has no way to change them or to drive dialogs. My fix is a std::function hook that receives the services just before the context is built. It defaults to empty and the constructor is marked explicit, so existing callers stay unchanged.

This beats adding constructor parameters for each knob, since endpoints, an updater and later needs all fit one shape. I also keep a raw m_dialogs pointer next to m_desktop and expose a dialogs() accessor. One edge case: if adjust replaces services.dialogs or services.desktop, the stored pointers dangle, so the comment limits the hook to things like endpoints and the updater. Tests should check that a default context behaves as before, that adjust runs before the context exists, and that dialogs() reaches the same instance the context uses.